Alarm messages can include names taken from the settings. If such a name holds a line break or another control character, the alarm's start line on standard error splits apart. The stray part can read like a separate alarm entry, so the log becomes misleading. Each alarm message should stay on one line, both in the log and in the list of active alarms.

Right now `Alarms::set` stores the message exactly as given in `active_` when an alarm starts. It then writes "Alarm <code> started <time>: <message>" to `std::cerr`. A message such as "first\nAlarm NO_FLOW ended" therefore produces a second line that looks like a real NO_FLOW entry. I'll turn every byte below 0x20, and 0x7f, into a blank. I compare through `unsigned char` so that bytes from 0x80 upward, such as UTF-8 names, pass through untouched. Replacing with a blank keeps the text readable and its length unchanged, and it is simpler than an escaping scheme.

I clean the message once, before storing it, and print the stored copy. That way the log line and whatever reads `getActiveAlarms` or the JSON show the same text. The end line prints no message, so it needs nothing. The header comment on `set` should say the message is kept on one line. The existing list test should start an alarm with an embedded newline. It should check that the stored message has a space in place of the newline, and that the captured stderr never contains "\nAlarm NO_FLOW".